Queries from the T-SQL translator are slow in their arithmetic because every decimal product, quotient and sum is rounded to its scale with SQLite's two-argument round(x, n). SQLite does this by printing the value as text and parsing it back, even though most of these values are whole numbers such as quantities, counts and zeros. Please make round(x, n) fast for those common whole-number cases. The results must stay exactly the same as SQLite's built-in round in every case, including large values, negative zero, NULLs and unusual precisions, so that no query output changes.

Today the function table registers only the T-SQL wrappers, such as tsql_round with two and three arguments. The plain round(x, n) that the translator emits for decimal scale goes straight to SQLite's built-in. That built-in formats x with n decimals and reads the text back, so each call pays for printing and parsing. For a whole number that prints exactly, this work returns the value unchanged, except that a negative zero comes back as zero.

I do not want to reimplement SQLite's rounding for the general case. Its output comes from its own printf digit loop in long double, and copying that bit for bit is fragile. So I will register my own "round" with two arguments, which hides the built-in on our connections. It takes a shortcut only where the answer is plainly the input. Every other call goes to the real built-in. To reach the real built-in I need a connection where round() has not been overridden. That will be a private ":memory:" connection held thread_local, opened with NOMUTEX because only its own thread touches it. It has one prepared "SELECT round(?1, ?2)". I bind the original argument values, step, copy the column value into the result, then reset and clear the bindings. If opening or preparing fails, or the step does not yield a row, I report nomem rather than guess.

The shortcut applies when x equals trunc(x) and |x| is under a limit that depends on n. SQLite first misprints whole numbers at about 10^(19-n), so I use 10^(17-n) to keep a margin. For n from 1 to 16 that is a table lookup. For n of 17 and above the limit is 1, so only zero takes the shortcut. For n <= 0 the limit is 0, so everything is delegated, because SQLite rounds n = 0 without going through text. I clamp n to 30 only for this check. The built-in still receives the arguments exactly as given.

Edge cases: NULL arguments return early through AnyNull, which I still need to check produces SQL NULL as the built-in does. Infinity passes the trunc test but fails the limit test, and NaN fails the trunc test, so both are delegated. A zero result is written as 0.0 so that negative zero disappears, matching SQLite. Integer inputs come back as a real, as the built-in's result does. Text arguments are read through sqlite3_value_double on the shortcut path, and that probably matches how the built-in coerces them, but a test should confirm it.

Besides the new entry in kFunctions, I need to confirm that registering a user "round" with two arguments overrides the built-in on every connection where the translator's SQL runs. The deterministic flag should stay true, as the built-in is.

The round test should compare the override against the built-in on a clean connection. It should cover whole values just below and just above 10^(17-n) for each n in the table, n of 0, negative n, n above 30, negative zero, NULL in either position, infinities and NaN, non-whole values, and text and integer inputs. Its main job is to show that the bound stays safely below where SQLite starts to misprint.